Listing a large remote folder is slow because every file name is looked up on its own to get its type text and icon, even when many names share an ending such as ".txt". I want these name-only lookups to be cheap. Each name must still get exactly the type and icon that the MIME database gives for that name. A name that the database recognises by more than its ending must never get a wrong answer, including CMakeLists.txt, README.md, foo.tar.gz, a.C and old.txt~. The same holds whatever order the names come in.

Today NameInfo looks at the attributes but calls MimeTypeOfName for every name, folder or not. That function runs QMimeDatabase().mimeTypeForFile with MatchExtension. NameInfo then takes MimeIconIndex and the comment from the result. It does this for every name, and it does so even when the caller asked only for the icon or only for the type name. It even does the MIME lookup when neither was asked for. A remote listing of thousands of files pays that cost for each row, although most rows repeat a handful of endings.

I plan to move the non-folder path into a separate name-type lookup. It will remember its answer per ending and work out the icon only when SHGFI_SYSICONINDEX is set. MimeTypeOfName then has no callers left and can go. The folder branch stays as it is: the folder icon, open or closed, and FolderTypeName.

A cache keyed by the whole name would not help, because remote names are mostly unique. The ending is the only useful key. The catch is that the database's glob patterns do not all look at endings. Some match a whole name (Makefile, meson.build, CMakeLists.txt), some a start (README.*), some a last character (~), some a longer compound ending (.tar.gz), and some are case-sensitive (.C versus .c). The remembered answer for an ending is only valid when no such pattern could claim the name. Otherwise the name has to go to the database itself. Dotfiles such as .profile, names with no ending, and numeric endings such as .1 and .vdr need the same care.

The test should pair an ordinary name with a name the database treats specially, sharing the same ending. It should ask for both names in both orders, so that a cached ending cannot answer for the other name whichever comes first. It should compare each answer with a direct database result, with the comment cut to MaxTypeName. The name goes under a folder prefix, so only the last part of the path counts.